The main window's tests reach straight into TFerloMainForm's public member pointers, such as FileListBox1, CutLines, CellImages and the toolbar actions. That ties every test to the form's internal layout and stops the form from making those members private. The tests should find the window's controls the way a user meets them, by their object names, and fail loudly when a name is missing. The form should stay free to change its internals.

Right now the tests call things like form.CutLines, form.PACard, form.TB4PerPage and form.LABSelect, and read form.Card and form.Cells directly. Many of these widgets and actions have no object name. Panels come from a helper that sets no name, and the menu actions are created without names. So findChild cannot locate them yet. In the test support header I'll declare a view type built from a const form reference. It holds references to the card model and the cell array through the form's card() and cells() accessors, plus pointers to each control the tests need: the eight cell images and labels, the four cut lines, the panels, the browser lists, the media player, the toolbar actions, buttons and menus. Each pointer comes from findChild by name. A missing name calls qFatal, so a renamed control fails with a clear message instead of a null dereference.

I'll use forward declarations rather than includes for the widget types, to keep the header light. The form has to name everything the view looks up: panels get a name argument, and menu actions get named through a small helper. Test fixtures construct the view after creating the form and reset it before deleting the form, because it holds references into the form. The helpers take the view instead of the form. Tests should check that names such as Cell5 resolve to the same control the view holds.